Concordance building does not handle UTF-8 corpora correctly. Every word is lower-cased one byte at a time. The mask matcher ignores the corpus encoding. The hit window is read as if each character were a single byte. As a result, non-ASCII words in a UTF-8 text can miss their masks or be mis-cased, and context windows can cut characters apart. A UTF-8 corpus should give the same rows, sentence numbers and offsets as its Windows-1252 twin. The fast scan should still agree with the reference scan on every kind of UTF-8 text.

Today ReferenceScan::ScanFile lowers each word by running text::lowerChar over its bytes into a fixed buffer capped at kMaxTextLength. QueryMatcher holds only the query and calls search::MatchMask with no encoding. HitWindowReader::Retrieve reads a window of kSentenceWindowSize bytes through ReadSentenceWindow without saying what encoding the file is in. For 8-bit encodings this is fine. For UTF-8, lowering byte by byte leaves multi-byte capitals unchanged. A mask with ? counts bytes where it should count characters. A byte-sized window can end in the middle of a sequence.

The first-byte prefilter in the QueryMatcher constructor breaks as well. mayMatch_ is built by lowering byte b and checking whether a mask begins with that byte, with * or with ?. In UTF-8 the lower case of a character can begin with a different lead byte. The Kelvin sign and the capital I with dot lower to ASCII letters. So a word starting with one of those would be skipped before matching, and the fast scan and the reference scan could disagree. I need, for each lead byte, the set of first bytes its lowered form can have. I'll compute that once, lazily, by walking every code point from 0x80 to 0x10FFFF except the surrogates, encoding it and its LowerCodePoint, and marking the lowered lead byte. ASCII bytes map to their own lowered form, and every other byte keeps itself so that invalid bytes stay. The table is 256 bitsets of 256 bits, built in a static initialiser, so the cost is paid once per process.

QueryMatcher then takes the encoding. I fold every UTF-8 flavour to Encoding::Utf8 through IsUtf8, so the matcher and MatchMask see one canonical value. The 8-bit path keeps mayStartWith unchanged. MatchesSimple and MatchingColumns pass encoding_ to MatchMask. The reference scan builds its matcher with sets.encoding. For UTF-8 words it uses text::lowered(word, Encoding::Utf8) into a reused std::string, instead of the byte loop. I'm not sure whether that path keeps the kMaxTextLength cap the byte path has, so I'll check how lowered handles long words. Otherwise a word of 255 or 256 two-byte characters could be lowered differently in the two scans.

Retrieve needs a buffer sized for UTF-8, kUtf8WindowBytes, and has to pass sets_.encoding to ReadSentenceWindow so the window is measured in characters. The sentence cutter also has to walk characters rather than bytes. That work is in the cutter and window code. The fast scan has to match the reference everywhere, so its word splitting and lowering probably need the same attention.

Edge cases to keep in mind: invalid bytes such as a lone 0x80 or an overlong C0 AF, sequences cut short at the end of the file, a byte-order mark, separators beyond ASCII such as the no-break space, guillemets, the ellipsis and curly quotes, and capitals whose lower case has a different length. The fast scan cuts files into units and blocks, and those can fall inside a character.

Tests should pin down three things. First, a Latin text and its Windows-1252 twin give the same decoded rows, sentence numbers and mapped offsets. Second, the fast scan gives exactly the reference table on random UTF-8 text built from such a vocabulary, including the Kelvin and dotted-I words. Third, that equality holds with tiny unit and block sizes, so that boundaries land inside characters.